The operator calendar window and the company calendar window build large parts of themselves the same way, and the code for it is written out twice. Both build the day-type palette with its Trabajados, Laborables, Festivos and Vacaciones toggles, the "Horario:" schedule chooser, and the 7 × 7 month grid. Both also read a day's worked, holiday, vacation and bridge flags from a calendar query. Keeping two copies in step is error-prone. Each of these pieces should be defined once and used by both windows, with no visible or behavioural change to either window.

Right now the TfRRHHCAOP constructor builds these pieces itself. It creates PanelTiposDia with a QHBoxLayout, margins of 2 and spacing of 1, and makes four BotonPaleta toggles in groups 1 to 4. It then adds its own Permiso, Puente and further toggles to the same panel. It makes a "Horario:" TLabel and a TDBLookupComboBox over DSHorario, keyed on Numero, showing Descripcion, 120 pixels wide, both added to fila2. It sets up SGrid as a 7 × 7 TStringGrid with one fixed row, 87 × 35 cells, default drawing off, no scroll bars and a fixed size of 7·87+4 by 7·35+4. LeerDiasOperario also copies columns 1 to 4 of each row into Trabajado, Festivo, Vacaciones and Puente before it reads Permiso, NumeroHorario and Situacion from columns 5 to 7.

The shared calendar module has the same four-column read in LeerDiasCalendario, and the TfNOMICALE constructor probably builds the same palette, chooser and grid. That duplication is the problem. If someone changes a colour, a hint, a column position or the grid geometry in one place and forgets the other, the two windows quietly drift apart.

I will put four helpers in the shared module, next to BotonPaleta, and declare them in its header. CrearPanelTiposDia builds the palette and returns the four common toggles through reference parameters, so the window's member pointers are still filled in. CrearSelectorHorario takes the row layout and the data source. CrearRejillaMes takes the cell width and height as arguments. DiaLeido returns a TDiaCalendario with only the four shared flags set.

I am not putting all the palette buttons into a single builder. Each window has different extra toggles: the operator window adds Permiso (group 5), Puente and others. The helper therefore stops at group 4, and the window keeps calling BotonPaleta on the returned panel for the rest. DiaLeido follows the same idea. It fills only the columns both queries share, and each caller reads its own tail: NumeroHorario at column 5 for the company calendar, and Permiso, NumeroHorario and Situacion at 5, 6 and 7 for the operator. I pass the cell size in rather than fixing 87 × 35, because I should check whether the company window uses the same size before assuming it does.

Several details must stay exactly as they are. The object names must not change: "PanelTiposDia", "pbTrabajados", "LabelHorario", "EditNumeroHorario" and "SGrid" may be looked up elsewhere. Button order inside the palette layout must not change either. The helper returns before pbPermiso is created, so the shared toggles still come first. The label and combo must still follow EditSituacion on fila2. The header needs a forward declaration of QSqlQuery for DiaLeido. Taking the query by const reference is fine because QSqlQuery::value is const. The shared source probably already includes what the moved widget code needs, but I should confirm it compiles with both callers.

A test should build TfRRHHCAOP and check the following. PanelTiposDia contains the common toggles with group indexes 1 to 4, followed by the window's own toggles. EditNumeroHorario has key field Numero and list field Descripcion. SGrid is 7 × 7 with one fixed row and a fixed size of 613 × 249. A read test should feed a query row into both LeerDiasOperario and LeerDiasCalendario. It should check that the four flags and the per-window trailing columns land in the right fields.